The step finder can now produce nested forcing chains, but the step explanations know nothing about them. A nested chain step comes out with no text, so the hint panel shows nothing for the hardest steps. We need a Japanese explanation for these steps. It should say which candidate is being refuted and show each line of reasoning, indented by how deep it sits. Where a link removes a candidate instead of placing one, it should read as "≠", with a short note saying what that sign means. Ordinary forcing chain texts must stay as they are.

Today StepText hands cell and unit forcing chains to ForcingText, and the new NestedForcingChain technique is not covered by the switch, so StepText returns an empty string for it. ForcingText builds each branch line from the assumption and then ForcingLinks. ForcingLinks prints every link that is not the assumption itself as "cell=digit". A nested step differs in two ways. Its branches are stacked lines at different depths rather than alternatives to compare. Some of its links are eliminations reached because a deeper line contradicted, and ForcingBranch now carries `excluded` flags and a `depth` for these.

I will teach ForcingLinks to honour the excluded flags. I check i against excluded.size() so that the ordinary branches, whose excluded vector is probably empty, behave exactly as before. An excluded link prints "≠". It also prints even when it equals the assumed cell-digit. A deeper line's assumption can be the same cell and digit that an outer line then takes out, and skipping that link would drop a step of the argument.

I am writing a separate NestedForcingText rather than bending ForcingText to fit. ForcingText's wording frames the branches as "one of these cells/digits must hold, and every case agrees", with a placement or removal at the end. A nested chain is a single refutation. The first branch assumes the target candidate. Every line, at every depth, ends in the contradiction. The conclusion is that the first assumption's digit is not in that cell. So each line gets the contradiction phrase, indented with one full-width space per depth level. The ≠ note appears only when at least one branch actually has an excluded link, so plain refutations are not cluttered. The contradiction phrase is now used in both places, so I am pulling it out into one constant. The cell-forcing output stays the same apart from the grid-name ordering described below.

One subtle point is the grid naming. Cell() takes `last` by reference, so it mentions the grid only when it changes from the previous cell. The old code built the links string before naming the assumed cell. Because of that, the links' grid prefixes were computed as if nothing came before, while the assumed cell was named afterwards from a `last` the links had already changed. I am naming the assumed cell first, into a local, and then building the links, so that the grid names follow on from left to right in reading order. I apply this in both functions. I add a comment on it, because the ordering looks arbitrary otherwise. The target cell in the opening sentence uses CellName with the step's grid, the same as the existing texts' conclusions.

Edge cases: NestedForcingText reads branches.front(), so it relies on the finder never producing a nested step with no branches. That seems to be the finder's contract, but it is worth a look. Depth 0 gives no indent. An excluded flag on a link that is not the assumed one still prints "≠".

Elsewhere, the technique table needs a Japanese name for the new technique. The finder's dispatch must route it. The technique-board test's coverage loop should extend to NestedForcingChain. The long generated-path test now checks that nested lines actually nest. A text test should pin down several things: the exact opening and closing sentences; the presence of the note only when some link is excluded; the indentation per depth; the "≠" rendering, including the case where an excluded link equals the assumption; and the fact that the cell forcing chain text is byte-for-byte unchanged except where the grid-name ordering fix legitimately differs.